When a trace line cannot be written, for example because the disk is full, the run carries on and ends as if the trace file were complete. The run should be able to notice that the trace is incomplete, so it can report the problem and end with a failing exit code.

Today TraceSink takes a Writer that returns void. text() builds the "[ms] text" line, takes the mutex and hands the line to writer_. A failed write is never seen, so the sink cannot tell anyone the trace is short. The end-of-run handling now returns false when an output such as the screenshot was not written, and that feeds an output-failed exit code. The trace needs to be able to take part in the same check.

I'll change Writer to return bool. In text(), a false result sets failed_, a flag that is never cleared, and writeFailed() exposes it. I keep the flag sticky and go on writing later lines rather than stop tracing at the first failure. A partial trace is still useful, and what the caller needs is whether any line was lost. I set failed_ under the lock that already serializes writes.

I still need to check how writeFailed() is read at the end. It should be read after the tracing threads have stopped, or it should be made atomic. Every place that builds a Writer must now return whether the whole line was written. A test should use a writer that fails once, then succeeds, and confirm that writeFailed() stays true afterwards and is false when every write succeeds.